The test-info class hands out one row cache that means two different things. Right after connecting it holds the list of stored tests, but after a test is read by name or key it holds that test's full rows instead. So the list the dialogs show depends on which query ran last, and code reading a chosen test's BOB_NO has to trust the cache's current meaning. The list and the detail rows should be available separately, each with a stable meaning. The overlap chooser and the related-info dialog should fill their test lists the same way rather than each in its own copy.

Today `clsTEST_INFO::UsedName()` returns `cache_`. After `ConnectX` that is the list: TEST_NAME, TEST_TIME, RESEARCHER_NAME, BOB_NO, TEST_ID, newest first. After a `GetTestDetail` or `GetTestDetailByKey` that finds rows, it is the full rows of that test. A key query that finds nothing leaves the old contents in place, and an existing test pins exactly that. `ReadChosenTest` here reads `colBOB_NO` out of `UsedName()` to check the kind. `frmMain::openSelectedTest` builds its stored row the same way. Both only work because a key query just ran. Meanwhile `FillOverlapList` and `frmTestRelatedInfo::FillList` each walk the list by hand to fill a flex grid.

I am splitting the class into `StoredTests()`, which holds what the last `ConnectX` read and which key queries leave alone, and `TestRows()`, which holds what the last key query read. `TestRows()` is empty when that query found nothing, and also after `ConnectX`. Keeping one cache and documenting its two states would still leave the list getting clobbered whenever a test is opened, so I reject that.

The kind check in `ReadChosenTest` and the stored row in `frmMain` move to `TestRows()`. The two grid fills go into a shared StoredTestList helper. The overlap version passes a filter lambda around `PassesKind` on the bob number and asks for a kind-text type column. The related-info version shows the raw BOB_NO. The "not found" message can live there too. The helper has to keep the old edge behaviour:
- a list with fewer than four columns yields no rows and no keys;
- a missing key column yields key 0;
- row 1 is selected only when rows exist.

I am not sure the kind-text column blanks out Rheology the way the old code did, so that needs a look.

Tests should pin these behaviours:
- `StoredTests()` is unchanged after `GetTestDetail`.
- `TestRows()` is empty for an unknown name.
- An emptied table gives an empty list.
- The cursor test walks `TestRows()`.